The font editor cannot yet fill its character cells from an existing font file. Users want an "Из шрифта…" command: pick a font file or an installed font, see a live preview of the result, and confirm. Then glyphs can be drawn from real fonts instead of by hand.

The Host interface is the editor's single route to every dialog. Each dialog is a pure virtual, most of them returning an optional choice, and QtHost sends each one to its own view function, as RunEnlargeDialog does with RunEnlargeDialogView. A from-font dialog has to go through the same route. So the Host interface gets a RunFromFontDialog that returns an optional FromFontChoice. In QtHost I add a thin override that calls RunFromFontDialogView with parent_, the editor and the host itself, and I include its header. The dialog code stays in its own view, which keeps QtHost a dispatcher.

The abstract method makes every host implement it. CliHost and QuietHost return nothing, which reads as cancelled. FakeHost runs a scripted fromFontDialog and counts busy dialogs, as it does for enlarge. The dialog-view test should check these things. At first OK is disabled and the status label asks for a font. After a file such as DejaVu Sans is chosen, OK becomes enabled and the status starts with "Размер: ". Clicking OK closes the dialog and yields the chosen path with formatIndex 0. The test skips when that font is not installed.